The shared run state (the Run struct, its work buffer constants and the console helpers) sits under the converter, and the raw picture format header sits under intake. Code that is not the converter, such as the gifdecode child, benchmarks, fuzzers and tests, has to reach into those modules to get them. These shared pieces should live where their real users are. This compression benchmark should keep building after the move.

This benchmark sets up a FakeDos and registers the raw picture file under raw_picture::file_name. It then builds a converter::Run and takes both work buffers with converter::work_buffer_paragraphs. It copies raw_picture::header_block_size bytes into the header block and compresses. The compressing does not depend on the converter. It only needs the run state and the raw picture layout. The gifdecode child already includes raw_picture.h to write that format, so the header fits best next to it. The run state becomes its own run module, with the namespace run.

Here I only point the includes at run/run_state.h and children/gifdecode/raw_picture.h, and rename the converter:: qualifiers to run::. The benchmark's behaviour does not change. The same work gets done, and raw_picture::file_name and header_block_size keep their names. Other places need the same edits: the intake tests, the fuzzer, the viewer tests and the LZW coder, which calls print_char from run/console.h. The build rules probably need a look so the benchmark target still links the moved sources. A successful build and identical benchmark output will confirm the change.